The organ engine renders one host sample at a time, with a full stage call chain per frame and a per-wheel scalar loop over the active tonewheels every core sample. This costs too much CPU once many keys and drawbars are active. I want the engine markedly faster, and it should use AVX2 where the processor has it while still running on any x86-64 processor. The output must match the existing sample-at-a-time behaviour to below -100 dBFS at every sample, whatever block sizes the host uses. Setting `Q9_ENGINE_BASELINE` in the environment must force the non-AVX2 code, for comparison and troubleshooting.

Today `render` walks the frames one by one. When `upsamplePhase` is 0 it calls `coreStep`, then interpolates linearly between `coreOut` and `corePrevOut` with `upWeightNew`/`upWeightOld`. After that it runs `outputStage`, and then either `rotarySpeaker` or a plain copy to both channels. Inside the core step, `mixBuses` goes through the active wheel list and sums into the vibrato, dry and percussion buses with the gains in `activeVibGain`, `activeDryGain` and `activePercGain`. Then `scanVibrato` and `advanceGlide` run. All of this happens per sample behind out-of-line member calls, so the compiler can neither vectorise the wheel sum nor keep state in registers across frames.

The useful fact is in how a tonewheel set is laid out. The wheels of one counter sit side by side, with their wave starts one float apart and the counter stepping by `kCounterStep` (eight). A single eight-float read at a counter's position therefore gives the samples of up to eight wheels at once. I group the active list into lanes: one group per counter, with a start offset into the playing tables and per-lane gain rows that are 32-byte aligned. A lane whose wheel is not active gets gains of 0. Wheels that don't fit a group, and counters whose wheels aren't adjacent in a damaged or odd set, go into a short loose list that is read alone. Where each counter's lanes start is a property of the set, so I compute it once in `layOutWheelLanes` when a set is adopted and store -1 for non-adjacent counters. The sorting runs in `arrangeWheelLanes` after every `rebuildWheelMix`. I also considered AVX2 gathers over the existing active list. They would keep the data structures, but gathers are slow and need AVX2 everywhere. The contiguous read works with plain SSE loads too.

Building the whole plugin for AVX2 would cut off older machines, so I compile the same render code twice from header stages: once for baseline x86-64 and once with AVX2 enabled. The engine holds a function pointer, `renderPath`, set from `processorPath()`. That returns the AVX2 path only when the CPU reports AVX2 and the environment variable is absent. `render` becomes an inline forward to it. The stage bodies move into free inline functions in tone and host stage headers. Because of that, `outputGainRampStep`, `driveNormRampStep` and `glideEnd` have to become public, and `playingSet()` is needed.

Rendering itself turns chunked: up to 32 core steps first, then the host-rate stages over the frames of that chunk. This is only correct if nothing the host stages read changes mid-chunk. Only a chunk's first core step can end a glide or move a mix or drive-normalisation ramp, so the number of further "quiet" steps is decided after that first step runs. The step count is also capped so that no core sample is computed beyond the frames the host asked for.

The edge cases are several. A block can start in the middle of a core sample, and then only the remaining interpolation frames are emitted. One-frame blocks must work. Every core step has to go through identical code, so that the float sums round the same way however the host cuts its blocks. A set change while notes are held has to re-run the lane layout on adoption. A rate change under held keys alters the upsample factor and the counter reloads.

For the test, I play the same scripted performance (chords, drawbars, vibrato, percussion, drive, rotary switching and speed, a tonewheel set swap, a rate change) through two organs. One uses the path under test (AVX2 or baseline) and the other a sample-at-a-time reference engine. Block sizes cycle through odd values, 1, 2 and a value above 1000, and I require every sample to differ by less than 1e-5.